Every block operation pulls in one catch-all frame header, and its shared helpers carry leading-underscore names that read as private even though many files call them. I want smaller headers, each covering one concern, with plain helper names. Files should state what they depend on. Behaviour must not change.

Right now the heading-rename operation includes the frame header just to reach `_check_md_path`, plus whatever index-freshness helpers the rest of the file uses. The same happens in the link checker, the frontmatter and undo code, the TOC generator and patch_block. Each one drags in the whole frame header, even for a single path check. The underscore prefix suggests an internal detail, yet these helpers are the shared API of the blockops layer. So I am splitting by concern and dropping the prefix where I rename, rather than keeping frame.h as an umbrella that re-exports everything. An umbrella would hide each file's real dependencies again.

For this file, that means including the path-checks header and the freshness header, and calling `check_md_path`. I believe the freshness include covers index-refresh helpers used further down. `_ensure_fresh_index` keeps its underscore elsewhere for now, so I rename only what the other files rename. Every caller of the old names in other files needs the same update, or the build breaks. A test should pin down that `do_rename_heading` still returns the same refusal for a path `check_md_path` rejects, and that the project builds without frame.h.